Writing an archive across removable disks (mmSpan) fails today with "Spanning removable disks is not supported". Only blocked volumes work. Users who need an archive split over floppies or other removable media want to write it in spanning mode. Each disk should hold as much as its free space allows, and the user should be asked to insert the next disk.

Today the header comment on TMultiMode says mmSpan is never written, only reported when read. In the writer, writeCentralDirectory throws as soon as the mode is mmSpan. My plan is to build the whole archive into a temporary location and then copy it across the disks. The directory can't be written inline, because its offsets depend on where each disk break falls. So writeCentralDirectory only records m_spanDataEnd, and a commit step for spanning writes the directory afterwards with disk numbers and offsets. I won't try to stream straight onto disks: a failure halfway would leave no complete archive anywhere.

The comment needs to describe the real behaviour. WriteDiskLabels relabels nothing, because "PKBACK# nnn" labels belong to drives A and B. CheckDiskLabels makes a reader refuse a disk labelled as another disk of a set. SaveOnFirstDisk leaves bytes free on the first disk. SaveZipInfoOnFirstDisk is only kept and copied. For edge cases, the disk prompt can be cancelled, and a failure after disks have been changed should report where the whole archive was kept. Tests should check the disk breaks and the offsets, the space kept free on the first disk, and the refusal of a mislabelled disk.